The JSON listing of running operations (`ops --active --json` and the HTTP ops listing) gives each operation's progress but not when it is expected to finish. The table view is also meant to show an estimate. The JSON lines should carry an "eta" field: the estimated end, or null when no estimate can be made. The import must still accept these lines even though the log does not store an estimate.

Today progressToJson writes a fixed set of fields, and progressFrom rejects any key that checkFields does not list. A listing line with an estimate would therefore fail on import. I am adding an optional pointer parameter to progressToJson, a `const std::optional<long>*` that defaults to null. A null pointer means "no field at all", which keeps every existing caller and non-active listing unchanged. A non-null pointer to an empty optional writes "eta": null. A value writes the number. I use a pointer instead of a plain optional because the format needs three states: absent, null and a number. The callers (printOpsJson, listOps) pass the estimate only when the operation is running.

On the read side, I add "eta" to the accepted fields. When it is present and not null, I check it as an integer in the int32_t range through getInteger and then discard it, because JRXRequestProgressData has no place for it. A malformed eta, such as a string or an out-of-range number, still raises RecordError. Tests should round-trip one line with eta absent, one with a number and one with null. They should also check that a bad eta value is rejected and that a line without eta comes out the same as before.